The record-editing dialogs each build their own "Записать" and "Выход"/"Отмена" button row and outer layout by hand. The code is repeated in every form and could drift apart in ordering, default button or cancel behaviour. All edit dialogs, including this work-entry form, should share one consistent way of laying out the group box and buttons. Each dialog should keep its current look and keyboard behaviour.

TForm24's constructor creates Button1 ("Записать") and Button6 ("Выход") itself and makes Button1 the default. It puts them right-aligned after a stretch in an QHBoxLayout, and stacks GroupBox1 and that row in a QVBoxLayout. It also wires Button6 to QDialog::reject. Unlike most of the sibling dialogs, it does not set QLayout::SetFixedSize, because it relies on setMinimumWidth(560) and stays resizable. The same block appears in TForm2, TForm7, TForm9, TForm10 and TForm29. I am moving all of them onto one shared helper, layOutEditDialog in editdialog.h. It takes the dialog, the group box and the two captions, and returns both buttons, so std::tie can still assign them to the existing members. The helper connects the second button to reject, so each form's own connect for that goes away.

For this form I pass false as the last argument, as TForm10 does, probably meaning "don't fix the size". The setMinimumWidth(560) call and the connect from Button1 to Button1Click stay where they are. I need to check that the helper's non-fixed variant doesn't add spacing this form never had. A test should confirm four things: Button1 is still the default, clicking Button6 rejects the dialog, Button1 still triggers Button1Click, and the dialog can still be resized above 560 pixels.